The source files have drifted from the project's formatter settings. Some statements run past the column limit, and some short bodies or guarded returns are split over several lines where the style wants one. Bring the replay source file, and the rest of the tree, back into line with the formatter so that formatting checks pass and real diffs stay clean. Behaviour must not change.

In the replay source, addItem assigns m_fault a FileFault built from a long QStringLiteral plus .arg(m_itemLimit). That statement runs past the column limit, so the formatter wants a break after the equals sign with the constructor on its own continuation line. In fromBytes, the looksLikeOfficialLog check puts its make_unique<SslLogSource> return on a second line. Joined, the whole statement fits within the limit, so the style wants it on one line. Neither edit touches the condition, the message text, the limit, or which source type gets returned.

I'm doing this by running the formatter over the tree rather than hand-editing. Edits by hand would only drift again. The other sources get the same treatment: one-statement functions are collapsed onto a single line, and over-long boolean chains, stream outputs and lambda arguments are wrapped. No test is needed beyond the existing suite still passing and a formatter check reporting nothing. Since no logic changes, the builds should be identical in behaviour.